Today --key only accepts 1 to 3, and it is required even with --table. A key file's rows may hold more or fewer codes than that. With --table, the key's range should come from the file's longest row. Without --key, all of a row's codes should be used. The analyze and cipher commands should accept this in the same way.

Right now runAnalyze calls chosenKey(invocation) before the table is read whenever --key is given. chosenKey bounds the key to 1..3 whatever table follows, so a key file with longer rows can't use all its codes. The upper bound has to be the longest row of the table in use, so chosenKey should take the table. For the fixed table I still check the key early, as before, by passing fixedKeyTable(). With --table I can only check it after chosenTable has read and validated the file. That also means a bad key file is reported before the key's range.

In analyze the key only matters in the --key branch, so I check it after the table only when both --key and --table are set. runCipher gets the same split, and without --key and with --table it falls back to the longest row. Tests should cover these cases. A key above the longest row of a key file must be rejected, and a key up to that row's length must be accepted. --key 4 on the fixed table must still fail. A bad file with a bad key must report the file first. In analyze, --as cipher together with --key must still be refused.